The test sources are not laid out consistently. Some lines run past the column limit, trailing comments sit at uneven offsets, and argument lists wrap in different styles. The tests should match the project's formatter output so that formatting checks pass and reviews show only real changes.

In this test file, the `EXPECT_EQ` on `h.errors.lines` in BlockedSavesReportEveryAttempt is a single line that probably runs past the column limit. In the CwdPoll test, the trailing comments after `h.clock.advance(5000);` and `s.close_pane("a2");` are padded out nine columns further than the formatter puts them, so they do not line up the way the formatter aligns them. The same drift is in the other test files. There are over-long `workspace(...)` calls, misaligned comments in the CharWidth checks, and the `kOps` table entries wrapped by hand. Adjacent string literals such as `"...\x87" "b"` also sit on one line.

I am applying the formatter's result rather than editing by hand, so the output matches what a formatting check expects. It breaks adjacent literals onto separate lines and packs short lambdas and trailing counts onto one line. Nothing changes semantically: the wrapped string literals still concatenate to the same bytes, and every expectation is unchanged. The existing tests should pass as before, and there is nothing new for a test to pin down.